The command-line layer owns the command error type and the home configuration, even though other parts of the program, such as the dashboard's password hashing and the fuzz harnesses, need them too. The dashboard's password code even sits in the CLI namespace. The wanted outcome is that these shared pieces belong to the hosting layer, so that non-CLI code can raise and catch command failures without depending on the CLI. The file I/O helpers must keep failing with the same messages.

This file's helpers read and write descriptors and files. ReadDescriptor, WriteDescriptor, ReadFileBytes and ReplaceFile each throw an unqualified CommandError built from a name or path plus strerror. The unqualified name resolves inside the cli namespace. Once the error type belongs to the hosting namespace, that name no longer resolves there, so each throw has to name hosting::CommandError explicitly. The message text stays exactly as it is: "cannot read …" or "cannot write …" with the errno string. The EINTR retry in WriteDescriptor and the close-on-error handling in ReadFileBytes stay as they are too.

I could add a using-declaration in the cli namespace instead of qualifying every use. But that keeps the cli spelling alive and hides where the type now lives. Run's catch clauses, the fuzz targets and the dashboard code are all being qualified explicitly, so I do the same here for consistency. Other cli sources that throw the error, such as the mailbox, cat, explain, transfer and mail-source code, need the same edit. So do HomeConfig, kPostgresModelStore and ComErrorText, which also move to hosting. The include of the hosting command_error header probably covers this file already, but I still need to check. No test pins down new behaviour. The existing tests should still see the same exit code and message when a missing file is read, and the fuzzers should still catch hosting::CommandError.